The progress interface uses two parallel enums, StatusLine and GaugeId, even though each status line goes with exactly one gauge. Callers have to pick both and can mismatch them. The overall and detail pairs should be addressed as single progress levels, with method names to match.

Today MainWindowPort forwards setStatus with a StatusLine and setGaugeMaximum, setGaugeValue and advanceGauge with a GaugeId, each queued onto the window. In TSnapfolio, Overall always means Label8 and CGauge1, and Detail always means Label9 and CGauge2. The two enums therefore describe one axis twice. Code like PhotDispSet has to pair StatusLine::Overall with GaugeId::Overall by hand. I will use one ProgressLevel and rename the methods to setStatusLine, setProgressMaximum, setProgressValue and advanceProgress. I will not alias one enum to the other, because that keeps the two names around and the pairing stays implicit.

This is a rename across the ProgressPort interface, RunView and every implementer: MainWindowPort, TSnapfolio and the test RecordingPort. RecordingPort's status and gauge arrays are indexed by level, and they should say that index 0 is overall and 1 is detail. Behaviour should not change. The existing worker-thread test, with its calls renamed, should still check that CGauge1's maximum, the values and the status text arrive in order.